The A2DP sink only finds out about a phone when we open the connection ourselves, and it never finds out about the Bluetooth adapter at all. If a paired phone opens its audio stream on its own, or the adapter is powered off, loses its Bluetooth service, or comes back, receivers get no news. The app then can't react to those events. We want discovery to report both kinds of event: a listed device opening its stream (with its id and name), and the adapter becoming usable or unusable. Receivers should get both on the engine's thread, whichever platform thread raised them.

Right now startDeviceDiscovery creates a watcher from the deviceSelector and attaches two handlers, added and enumerationCompleted, before starting it. Each handler copies what it needs and posts a lambda through handOff, so deviceDiscovered and discoveryCompleted reach receivers on the engine's thread and never before the call returns. dropWatcher removes both tokens, then stops the watcher if it is Started or EnumerationCompleted. The watcher interface has no way to say that a phone opened its stream or that the adapter changed, so there is nothing to forward.

I'm giving SinkDeviceWatcher two more events, StreamOpened carrying the device info and AdapterChanged carrying a usable flag. Their add and remove methods get default bodies that return token 0 and do nothing, so a platform that can't tell doesn't need changing and simply never raises them. In the engine they follow the existing pattern exactly. The handler reads id and name while it is still on the raising thread and logs "Device opened its stream:". It then posts to emit deviceStreamOpened(id, name), and likewise adapterChanged(usable). The obvious alternative is to connect straight from the platform thread. That would break the hand-off guarantee the other signals rely on, so I keep everything going through post.

Cleanup has to grow with it. dropWatcher removes the two new tokens whenever they are non-zero and resets them. The branch in startDeviceDiscovery that abandons a watcher after stop throws also has to zero streamOpenedToken and adapterChangedToken next to the others. Otherwise a later dropWatcher would try to unregister stale tokens on a fresh watcher. Because the defaults return 0, the non-zero checks also cover platforms that never registered anything. Registration order matters only in that all four handlers must be attached before start, so nothing raised during start is missed.

Tests need adjusting and extending. The reports test's expected call sequence becomes deviceSelector, createWatcher, addAdded, addEnumerationCompleted, addStreamOpened, addAdapterChanged, watcher.start. restartRetiresPreviousWatcher must see all four removals before status and stop, and the old watcher must end with zero handlers across all four kinds. A new test raises a stream-opened event and an adapter-off event from a worker thread, plus an adapter-on event from a background thread. It checks that nothing is emitted before control returns to the loop, and that the signals then arrive in order: deviceStreamOpened(dev-1, Pixel 8), adapterChanged(false), adapterChanged(true). It also checks that the first log line is the stream-opened message. The fake watcher needs raise helpers and handler counts for the new events.

The engine tests also have to accommodate the other work landing alongside this. postState now reads the close reason with the state so it can emit linkLost, and refused opens emit openRefused carrying the reason and whether the code was Busy. Their expected signal lists change to match.